Host messages sent with window.ipc.postMessage go through a handler any frame can reach, and each message carries the web view's current address. That address can belong to a navigation that has only started. Host messages should come only from the top-level document and report that document's real origin. IPC requests should also say reliably whether they came from the shell's local page.

Today the first page script for each web view forwards window.ipc.postMessage to window.webkit.messageHandlers["ipc"], named by host_message_handler_name. HostMessage reports page_url, the web view's address. The web view can report a new address before the old document is gone, so a message can be credited to the wrong page. IpcRequest has the same kind of gap: its "Origin" header cannot prove the document came from the local-page scheme, because a real http server may answer at the local host name.

I am changing the shared contract. host_message_handler_name now names a global that the web-view layer gives only to top-level documents. The host object takes it at document start and removes it. HostMessage will carry the engine's origin for the posting document, with "null" when the origin is opaque, plus a from_local_page flag. IpcRequest gets the same flag. Each platform layer probably needs to fill these in, and anything that reads page_url needs a check. The page-scripts test should pin that main[0] refers to window["__KESTA_HOST_POST__"]. It keeps the count of six scripts, the base_script position and the label checks.